When the desktop has no notification area, the program's error notices, such as the one saying that some files could not be filed and are in the errors folder, never reach the user. Filing can go wrong with nobody told. Without a tray, these notices should go to the desktop's standard notification service on the session bus. The summary should be the program's title and the body the notice text. Then users on trayless desktops still learn that files are waiting in the errors folder. A test should show that the service receives exactly that summary and body.

Today an error notice is probably shown only through the tray icon. The tests already treat a run without a notification area as a real case: a start asked to hide the window shows it anyway. For notices, though, nothing takes the tray's place, so on such a desktop the message is lost. The notice is emitted by the error-notice object that Form1 owns. I need to check how its notice signal is handled now and add a path for when no tray is available.

I want the fallback to be the freedesktop notification interface, org.freedesktop.Notifications, at /org/freedesktop/Notifications, called through Notify. The form's own code might suggest a message box, but a modal dialog would block unattended filing and pile up. A desktop notification is the trayless equivalent of a tray balloon. The summary carries the program's title, and the body carries the text from ErrorNotices::text. For a count of 2 I expect "2 files could not be filed; they are in the errors folder."

The test must not touch the real desktop's bus, and it has to intercept the call. So the test binary re-runs itself under dbus-run-session with a "--notice" argument, which gives it a private session bus. In that child I register a small object that exports a Notify slot with the standard eight-argument signature, records "summary: body" and returns an id. I claim the service name, build a Form1, and emit the notice. The call may arrive asynchronously, so I wait with QTest::qWaitFor for up to 5000 ms, then print what arrived. The parent waits up to 20000 ms for the child and compares its stdout with "Valdrome Kestu Tovrel: 2 files could not be filed; they are in the errors folder." If dbus-run-session is missing, the test skips and says which package provides it, rather than failing. The parent sets up Folders first, probably so the child does not write into real folders.

Beyond the sending code itself, the application and the test target probably both need QtDBus linked, which means a look at the build files. The child relies on having no tray in the test environment. It is worth confirming that the tray check really reports none there; otherwise the notice would go to the tray and the test would time out with empty output.